The GPX fuzz target writes its own waypoint and document markup by hand, line by line, with its own indentation and its own idea of how the log zone, description and ratings look. The GPX tests write the same shapes separately, so the two can drift apart: the fuzzer may exercise documents no test or export resembles, or miss shapes the tests cover. The fuzzer's generated documents should come from the same shared test construction the GPX and harvest tests use, still varying line ends, optional fields, description kind and log-zone forms from the input.

Today Builder::Waypoint assembles a <wpt> element by string concatenation through a small Line helper that prefixes 2, 4 or 6 spaces and appends eol_. It writes the name, a datasheet link built from Pid(), the Groundspeak extension, then optionally the listing name, difficulty and terrain, a long or short description and whatever LogZone returns. Document does the same for the XML header, the gpx root with creator "fuzz", a metadata name from Text() and up to kMostWaypoints waypoints. The test support code is moving to a shared builder that waypoint fixtures, listing pages and scan fuzzers all use, so this hand-written copy is the one left out of step.

I will fill a testing::WaypointFields from the input and hand it to testing::Waypoint, and a testing::DocumentFields plus a vector of waypoint strings to testing::GpxDocument. I could keep the Line helper and just align its output with the builder, but that would be a second copy to maintain and would defeat the point. Keeping the Builder methods as the input-driven layer and letting the shared code own the markup keeps the fuzzer's choices separate from the format.

The log zone changes shape. LogZone currently returns a whole element string, and its "no zone" case returns an empty string that Line still turns into an indented blank line. Instead it will set fields on the WaypointFields: log_zone false for no zone, and otherwise the text between the tags, which is empty, an old log inline, an old log on its own indented line between eol_ breaks, or a bare eol_. The old log text itself stays as it is. Descriptions are another edge: Description now ends each sentence with "\n" and relies on the builder to turn that into the document's line end, which matters because eol_ can be "\r\n", "\n" or even empty. I need to check that the builder really does that conversion for the empty case rather than leaving stray newlines.

The optional fields map as follows. The listing name starts empty and is filled only when the input says so. Difficulty and terrain become an empty string when skipped, which I expect the builder treats as absent; that is worth confirming in builders.h. The description element defaults to long, and a false bool selects "short_description", which keeps the old mapping where true meant long. The order of input consumption changes, because Pid() is no longer drawn and the builder supplies its own link, so existing corpus entries will decode into different documents. That is acceptable for a fuzzer but means Pid() is probably now unused and should be removed or the build may warn.

The document side keeps its input order: eol_ is picked first, then the title via Text(), then the waypoint count, then each waypoint in sequence as the vector is filled front to back. The designated initializers must follow the declaration order of the fields structs, so I need to match them against the builder's definitions. The new include of <vector> covers the waypoint list.

For checking, the fuzz target has to compile and link against the test support library, which probably means adjusting its build dependencies. A short run over the seeds should show generated documents still pass the existing fuzz checks, and a unit test on the builder should pin that a WaypointFields with log_zone false yields no logs element, and that description line breaks follow each of the three line ends.